The code-point normalize route always runs the fastest implementation the processor supports. Tests and the fuzzer therefore never check the portable implementation against it. Callers need a way to pick which implementation runs, so both can be checked for identical results, including across long texts.

Today Normalizer declares ActionTable in the quorin namespace, and the class itself is defined inside normalizer.cpp. The code-point normalize overloads take a span and either return or fill a CodePointBuffer, and they give callers no say over how the work is done. I want a vectorized kernel alongside the portable loop. A second kernel needs to see the action table, so I am moving ActionTable, kCodePointMask, NoLimit and RunLimit into an internal header under a detail namespace. The header forward-declares detail::ActionTable, and m_actions follows it. I am adding a public Kernel enum with two values, best and portable, and a normalize overload that takes one. I prefer this to an environment switch or a build flag because a test can then run both kernels in one process on the same input. The existing two-argument overload should probably keep dispatching to best.

Tests should call normalize_both, which runs both kernels, and compare each against the expected text, and the fuzzer should loop over both. The repeat-limit tests also need to cover the portable result. A new alphabet from two neighbouring Ethiopic blocks, mixed with white space, exercises the vector kernel's block bitmaps and the switching between blocks over texts of up to 200 code points. It should pin down that the two kernels agree exactly, and that the run count stays correct across block switches.